The e2e-expected helper can render the expected viewer picture in only three modes today: full-range, through the detected threshold window, or through the "pushed" window. It cannot render the picture through an arbitrary display window such as the one the viewer's new level/width controls or its window prompt produce. End-to-end checks of those windows therefore have no reference image to compare against. I want the helper's MODE argument to also accept "window=LO,HI" and render the picture through that window. A badly typed window should be refused with a clear reason, not drawn.

Right now `load` accepts "full" without looking further. Any other mode runs `DetectThreshold` into `Loaded::window` and fails if there is no window. `zoomed` then picks between `Get8bitImage` for full and `GetThresholded8bit` for everything else. Nothing in this path can express a plain LO,HI window, yet DisplayWindow now has a `Parse` that takes exactly the "LO,HI" text the prompt accepts. Its `Render` maps raw levels to grey the way the viewer does. So the helper should reuse both rather than parse the numbers itself or bend the window into a ThresholdInfo, which would mean a different mapping than the viewer uses.

I plan to add a `displayed` flag and a `DisplayWindow display` to `Loaded`. In `load`, a mode starting with "window=" goes to `DisplayWindow::Parse` on the rest of the string. On failure I print its reason after the "e2e-expected:" prefix and return false. This check has to come before threshold detection, because a picture without a detected window should still render through a typed one. In `zoomed`, a displayed mode renders with `display.Render` over `reader.Pixels()` data and size. The existing empty-or-failed check still applies afterwards. I also need to update the usage comment to list the new mode. The histogram drawer's modes stay as they are; it would probably need its own band for this, and that can wait.

For edge cases, `Parse` already rejects reversed or equal ends, values outside -65535 .. 65535, and malformed text, and its tests pin down each reason string. In the helper, an empty string after "window=" should fail cleanly through the "is not two whole levels" message. An e2e comparison could render something like window=500,2500 and check it against the viewer's capture after entering that window.